When a raw v2 recording is joined from several files, the converter keeps only each joined header's microcontroller time. A jump of the sync clock at a join cannot be told apart from a restart or reboot. The converter should also weigh the headers' dates, so the join is timed correctly.

Today the converter state holds `join_mcu`, one microcontroller time per joined header, and the timeline's `opening_mcu_us` picks either the file's own `file_mcu_us` or that joined value. That leaves no way to check a sync clock jump between two joined recordings against the files' date and time. The date is what would show whether the two openings followed the microcontroller clock on one boot or followed the sync clock.

I'm replacing the vector with `joined_opened`, a vector of `wmtk::v2timeline::OpenedAt`. Each entry keeps the microcontroller time and the header date in microseconds. I'm replacing the field rather than adding a second parallel vector, so the two can never drift apart. This converter file only has to include the timeline header and swap the member. The companion code still has to be wired in: evidence_of, the take-over from the held information, release_time_pass, and setting_of, which passes the file's own opened clocks. A test should cover a join where the dates step with the microcontroller clock, which counts as a jump. It should also cover a header without a microcontroller time, and dates that follow the sync clock, where join_jump should return 0 and leave each recording its own times.